Several refdata test files each carry their own copy of the code that builds an in-memory ISTable of text cells from column names and rows. The copies should collapse into one shared test helper, so that every test builds its tables the same way and a fix lands in one place.

This test file has a local `table()` helper. It makes an `ISTable` named "t", adds each column, then for every row calls `AddRow` and writes each cell with `UpdateCell(CifString(...), c, r)`. Another test file has the same loop as `text_table`, but that one returns a raw owning `ISTable*`. The shared test-support header, which already holds `read_lines` and `run_command`, is the natural home. I'll add a `text_table(name, columns, rows)` there that returns `std::unique_ptr<ISTable>`. That means the header needs `<memory>` and "table/ISTable.h".

I'm choosing `unique_ptr` over the raw pointer because this file already hands out `unique_ptr`, and ownership stays explicit. Callers that give the table to something taking a raw pointer, such as `put` in the token-file writer, can call `.release()`. I'll keep the local `table()` as a thin forwarder with the name "t" so its call sites don't change. The behaviour stays the same, so the existing CifValues tests are the check. One edge case remains: a row shorter than the column list leaves its trailing cells unset, and the shared helper keeps that.